Several record fields that can only ever hold one of a few fixed words are still stored as plain strings. This applies to the room's source kind, the config mode, and the on/off/paused/warn states of recording, multicorder, stream and SRT. Because of that, a typo such as "of" instead of "off" in code or tests compiles without complaint and quietly never matches. These fields should be typed against their allowed words so that comparisons and assignments are checked by the compiler. Unknown words that arrive from saved files must still round-trip unchanged, and this demo test file has to keep building against the typed fields.

The demo tests today assign and compare the staged room states as strings. demo_room sets room.kind straight from a std::string parameter. The staged-state test compares demo.rec, demo.multi, demo.stream and demo.srt against string expectations such as "on". Other tests overwrite those fields with literals like "off". Now that Room::kind becomes a kept-word type and the DemoRoomState outputs become OutputState enumerators, none of that compiles.

For the kind, I keep demo_room's string parameter with its "vmix" default, because callers pass text. I convert it with from_text on decltype(room.kind). That avoids spelling the template name and keeps any unknown kind text rather than rejecting it, the same way a config file would be read. Assigning a single enumerator would also work for the default, but then the parameter would stop meaning anything.

For the output states, the table-driven cases still hold their expectations as strings, because the same strings are checked against Sample fields, which stay textual (s.stream is still compared to "off"). So I compare through records::word_of on the enumerator rather than rewriting every case row into enumerators. This mirrors what the scenario tests do with word_of(demo.stream) and word_of(demo.rec). Where a test stages a state, I assign OutputState::Off directly. In the SRT-row test the case carries c.srt as text, so I convert with parse_word<OutputState> and dereference. That assumes every case word is a valid state; an invalid one would dereference an empty optional. I'm accepting that in a test, since a typo there is exactly the kind of mistake the typing is meant to surface, though an ASSERT on the parse would report it more clearly.

What the tests should keep pinning down is unchanged behaviour. The default rooms stage the same rec/multi/srt words, with stream "on". Turning the stream off yields no stream channels. Each staged SRT word produces its expected SrtRt row. An offline room with recording turned off shows the change on the next cycle. Nothing about reading or simulation output should move.